Settings files written by earlier versions store every value with a type prefix, such as "Com port=s:ttyUSB0" or "Baudrate=i:2". The current settings store reads these wrongly. The port name comes back with the "s:" still on it, and integers such as the baud rate or window position do not parse at all. Users who upgrade lose their saved port, baud rate and window placement. Old files should keep reading as the values they held.

Today FileSettingsStore::readString accepts a QString or Int variant and returns its text unchanged, so "s:ttyUSB0" comes back whole. readInt returns QMetaType::Int values directly. For strings it parses the text, so "i:2" fails the parse and the stored value is lost. The cause is that older files kept a one-letter type and a colon in front of each value, and QSettings gives that back verbatim. Stripping the prefix has to happen on the read side, because existing files on disk already have it. I'll add a small helper that drops the first two characters only when they are exactly the expected letter followed by ':'. Each reader passes its own letter, 's' for strings and 'i' for ints. An "i:" prefix on a string read then stays as text. Values this store writes have no prefix, so they pass through unchanged. Ints stored as Int never go through the helper in readInt.

A test should write an old-style section and check these cases. "s:ttyUSB0" reads as "ttyUSB0". "i:2" reads as 2. "i:-7" reads as -7, so the sign survives after the prefix is removed. "i:x" still gives nothing instead of a bogus number.